Two test suites each carry their own private helper that decides whether a message from the browser is accepted: decode it as a BrowserMessage, run validateFromBrowser, and map JsonError or BrowserProtocolError to a rejection. The contract test and the message-check test should judge messages by one shared definition of what the records accept. Then the two cannot drift apart and each compares against the same verdict.

The contract test has a file-local hostAccepts. The message-check test has recordPasses. Both do the same thing: call fromJson<BrowserMessage> and then validateFromBrowser. Each returns false on JsonError or BrowserProtocolError and true otherwise. Having two copies means a change to how the records judge messages, such as a new exception type, has to be made twice. If one copy is missed, the two suites quietly disagree about what "valid" means. I'll add one shared test helper header, BrowserVerdict.hpp. It exposes testing::recordsAccept, taking the JSON text, and both suites will call it. The helper's catch list has to stay exactly as today's copies have it, so the verdicts don't shift.

Once the copies go, neither test file needs kadrel/BrowserProtocolError.hpp, so I'll drop that include from both. The shared header probably takes it on. recordIsForwardable stays local, because it asks a different question. The contract's example-message loop and the table-driven comparison against BrowserMessageCheck::passesFromBrowser keep their expectations. Only the source of the records' verdict changes. Those existing cases already pin down that the shared helper matches the old behaviour.